The body font is shrunk to fit the style's size by looking at Qt's own font metrics. The layout itself measures through an exchangeable font measure. Because of this, the fuzzer and any other caller with its own measure get a font sized by one ruler and laid out by another. Nobody can check that a line really fits the size the style asks for. The body font should be sized by the same measurement the layout uses, so the fit holds for whichever measure is in play.

Right now `bodyFont(style, base)` sets the style's pixel size. While `QFontMetrics(font).height()` exceeds that size, it steps the pixel size down, stopping before zero. Everything else in the layout goes through the `FontMeasure` interface: `layoutHtml` takes one, `HtmlView` passes `QtFontMeasure`, and the fuzzer passes its `SimpleMeasure`. So the shrink loop is the one place that still asks Qt directly. With a non-Qt measure, the font it picks need not fit under that measure. The fuzzer therefore can't assert the fit, because the result depends on real installed fonts.

I'll give `bodyFont` a `const FontMeasure &` parameter and have the loop call `measure.height(font)`. The declaration has to move below the `FontMeasure` class in the header. I'll expand its comment to say the line is judged by `measure`. I could have `bodyFont` return only the target size and leave the shrinking to callers, but then every caller would repeat the loop. Passing the measure keeps one rule. `HtmlView::textLayout` passes `QtFontMeasure()`, so its behaviour for Qt is unchanged. The loop stops at size 1, so a face that is still too tall stays at 1 px.

In the fuzzer I'll build `SimpleMeasure` before calling `bodyFont`, then check that either the style has no size, the measured height fits, or the size bottomed out at 1. The existing unit tests only need to pass `QtFontMeasure()`. They should keep pinning that 宋体 at 12 px stays 12 with a 12 px cell, and that other faces end up with a cell no taller than the size.